The trailing comments in this route header use two spaces before the slashes and are hand-aligned into a column, while the project's style calls for a single space. Bring these comments in line with that style so formatting checks pass and future edits don't produce noisy realignment.

In the header, the comments after the Turn members distance and angleDegrees are padded so their slashes line up, with six spaces after the semicolon on distance and two on angleDegrees. The comment after distances_ in the route class also has two spaces. Meanwhile turns_ and the other declarations have no trailing comments. The formatter configuration probably expects one space before a trailing comment and no alignment, so these lines probably get flagged or rewritten whenever someone touches nearby code.

I just drop each comment back to a single space after the semicolon and leave the comment text, member names, default values and types exactly as they are. Keeping the column alignment and changing the formatter instead would mean every new member could force re-padding of its neighbours, which is the churn I want to avoid. Nothing here affects behaviour, so no test changes are needed. Running the formatter check over the file is enough to confirm it is clean. Other files may have the same padding and still need a look.